The diagnostic view's decoding code (the group, step and status-octet types, plus the functions that turn status octets into drawing steps) lives directly in the top-level `velumor` namespace. It sits alongside unrelated shared helpers and window code, so it is hard to tell which module owns a name, and names can collide. The diagnostic view should have a namespace of its own, and the decode tests should compile against it. Their expectations must stay exactly the same, so the regrouping is shown not to change any decoding result.

Right now this test file brings `DiagGroup`, `DiagStep`, `DiagSteps` and `StatusOctets` in from `velumor` through using-declarations. It calls the decoders by their full names: `velumor::decodeErrorOctets`, `decodeStateOctets`, `decodeA10Errors`, `decodeA10TState`, `decodeA10Warnings` and `fieldDeviceRows`. The tests cover drawing order, one parameterised case per bit for the standard and A10 variants, combinations of bits, and short or missing octet arrays. None of that logic is in question. What changes is where the names live, because the diagnostic view's decoding moves into `velumor::diag_view`.

Once the declarations move, every `velumor::X` reference here stops resolving. I have two obvious ways to fix that. One is to add `using namespace velumor::diag_view` and strip the prefixes. The other is to keep writing fully qualified calls with the new path. I'll keep the qualification. In these tests the decoder name at each call site is what tells the reader which module is under test. The neighbouring test for the shared helpers is probably being moved to explicit `velumor::shared::` calls as well, so spelling the owner out fits that direction. The using-declarations at the top only need their path changed. After that, `DiagSteps`, `StatusOctets` and `G` keep working unqualified everywhere else. In the two `TEST_P` bodies I write the local octet variable's type in full anyway, so it sits next to the qualified decoder calls.

There are some subtle spots. `checkCase` takes a braced list of decoder function pointers. Those pointers have to come from the new namespace, or the list won't deduce and won't convert. The `Case` struct in the short-octet test declares its decode pointer as `std::optional<DiagSteps> (*)(const StatusOctets&)`. That type is built from the using-declared names, so it follows the move by itself, and only the function names in the table need the new path. The longer names push several lines past the formatter's width. I'll reflow those calls, including the nested `iconOf(must(...))` expressions and the A10 `checkCase` call, so the formatting check stays clean. Reflowing changes no arguments.

The move also affects other files. The steps-notation helper header declares the same three names through using-declarations and needs the new path. The DiagStatus test subclasses `DiagStatusDrawing` and builds `DiagStep::Kind` values, so it needs the same treatment. That test also read `status.Octets` directly, and it is probably switching to a test-access helper for the octets and the field device status byte. The shared-utility test is moving to `velumor::shared`. The registration test no longer compares the form's stored handles directly. Instead it checks what happens when those handles report a change. I still need to grep the production sources for any remaining unqualified uses of these names.

What the tests pin down stays deliberately fixed. Every expected step string, every icon and row value, and every short-octet case that must return an empty result stays the same. If any of them failed after the move, that would mean the move changed the decoding logic, not just the namespace.

So the result I want is this: the file builds against `velumor::diag_view`, no test name or expectation changes, and the whole decode test group still runs. That last point is the proof that the reorganisation is behaviour-neutral.